Several test files each declare an identical fixture that wires a pseudo-terminal, a simulated driver and a slave server to a link object, then opens port 1. The copies drift and are tedious to maintain. I want one shared fixture, usable with different link types and baud rates.

Right now the frame-decoding test declares its own DecodeTheToolsFrames fixture. It holds a PortsFolder, a PtyPair, a SimulatedDriver with learned set to true, a SlaveServer on the pty master, and a DriverLink. In SetUp it maps port 1 to the pty slave path and asserts that OpenPort(1, 9600, 0) returns nonzero. The DriverWithSimulator test has the same body, and FrameLogOnLine differs in using ModbusMaster and 115200 and in also attaching a frame log. Because of that triplication, any change to how the simulator is wired has to be made three times.

I'll move the setup into a header-based template, LinkOnSimulator, parameterised on the link type and taking the baud rate as a constructor argument with 9600 as the default. That lets this file's fixture become a plain alias. A template fits better than a non-template base with a virtual link, because DriverLink and ModbusMaster are probably unrelated types that share only the OpenPort shape. The member order has to stay the same: ports, pty, driver, server, link. The server is built from driver and pty, so a different order would construct it too early. Derived fixtures like FrameLogOnLine must call the base SetUp first so the port is open before they attach anything. The existing tests, run unchanged, are what check this.